When I change the MIDI ports in MIDI Setup and deselect the output a device is on, the device's bank stays open as if the device were still connected, and a download from it can still be attempted even though its transfers would go nowhere. Refresh Devices already handles this: it offers to send unsent bank changes and drops the bank of a device that no longer answers. MIDI Setup should behave the same way, including letting Cancel leave everything untouched with the dialog still open.

Today ApplyMidiSetup checks the selection, returns kUnchanged if the ports are the same, and otherwise closes the ports, enables and opens the chosen ones, queues input buffers and calls IdentifyDevices. It never touches the device banks, so a bank whose device sat on a port that is no longer chosen survives the reopen. FindDeviceBank still finds it and a download still looks possible. Refresh Devices already has the right flow, so the plan is to reuse it instead of writing a MIDI-Setup-only variant. First I call ConfirmDeviceBanksBeforeRefresh before closing anything, then I wrap IdentifyDevices in BeginDeviceBankRefresh and EndDeviceBankRefresh, so a device that no longer answers gives its bank up.

Cancel at the send question needs its own outcome. It cannot be kUnchanged, because the ports do differ, so I add kKept. OnDevicesOk must then return without EndDialog, leaving the user's selection in place. JoinMidiSetup also changes: it remembers the current bank before the dialog and calls ShowBankAfter, because the new ports may add a device bank or drop one.

The test should use a second real-looking output and input so that deselecting the device's output still leaves an output chosen and kNeedPorts is avoided. With changeCount set, answering Cancel must give kKept, with the device's output still enabled and FindDeviceBank still returning the device. Answering No must give kReopened, with FindDeviceBank at -1 and CanDownloadFromDevice false.